In the command-line option test, the argument list passed to CommandLine::parse in OptionsStandBeforeOrAfterTheCommandInEveryForm is wrapped so that its first line runs past the project's column limit. It should be rewrapped to fit the formatting rules, with no change to what the test checks.

The test builds an argument vector that mixes options before and after the "render" command: "--module render", "-q", "-j2", "-o-", two forms of "--channel", a lone "-", "--suffix=-x", "--no-clobber" and "--allow-damaged". Today the first line of that initializer list ends with the "-" element, which makes it longer than the width the formatter enforces, while the continuation line is short. Nothing about parsing is wrong. This is purely a layout issue, probably flagged by the format check.

I only need to move the break so that "-" starts the second line. The elements and their order must stay exactly the same, because the test depends on positional meaning. "render" right after "--module" is the module value, and the second "render" is the command. Reordering or splitting the list differently could change what the test asserts, so I keep the tokens and just rewrap. The expectations that follow, on options.render, modulePath, quiet and the rest, stay as they are.